The frame timer has to wake on every palette-animation tick, even though most ticks change no colour at all. It cannot learn how long it may sleep, because the graphics side only steps the animation and never says when the next visible change is due. I want the graphics side to answer that question without advancing anything: the number of ticks until the soonest colour change, or a clear "never" when nothing animates. The answer must be exact, including for several entries with different periods and counts, so that a sleeping timer never skips or misses a change.

Today the palette animation is driven one tick at a time through StepPaletteAnimation with the four animation bytes. Each animated entry, one whose byte is 0x80 or above, counts ticks and advances a step when its count reaches its record's period. The test fixture's own TicksUntilChange helper gives -1 when nothing would change, probably by counting steps itself. Nothing in the graphics object can be asked ahead of time, so the timer has no way to choose a longer interval.

I'll add a read-only query on the graphics object that returns the count as an optional int, empty when no entry can change. I use an optional rather than the helper's -1 so a caller cannot treat "never" as a tick count by mistake. I could keep firing every tick and only skip the repaint, since StepPaletteAnimation already reports whether a colour changed. That still wakes the process once per tick for nothing, and removing those wake-ups is the reason for this work. The query must not mutate counts, or it would shift the very schedule it reports.

The value is the minimum over the animated entries of period minus count so far, and it includes the tick that makes the change. A fresh entry with period 3 gives 3. After one and two ticks it gives 2 and 1, and right after a change it gives 3 again. With period 255 and ten ticks taken it gives 245. A period of 0 has to behave like 1, so the answer is 1 rather than 0 or a wrap. With periods 7 and 5 side by side the 5 wins. With periods 3 and 5, after four ticks, the answer is 1. The empty cases must match where stepping changes nothing: bytes below 0x80, any animation table unset, tables missing entirely, or offsets that fall outside the buffer.

For the tests I need a second record so I can mix periods. I'll add animation 6 at 0x301D with last step 1, period 5 and colour sets 3 and 6, pointed to through the low and high tables. I'll pull the numbered stage palette out of SetUp into its own function so each case can reset it. Without that reset, a palette left over from an earlier case could make a step look unchanged.

The strongest test is the property the timer relies on, checked over several wake-ups in a row. I take the due value, step one tick fewer than that, and expect StepPaletteAnimation to report no change and the stage colour table to stay the same. Then one more step must report a change and alter the table. I'll run this with entries whose counts started apart, by ticking only some entries first, including one record on all four bytes where one entry had a two-tick lead. That is where a query that assumes shared counts would go wrong. I'll also assert the optional is empty in the existing "nothing animates" and "offsets outside the buffer" tests, next to the helper's -1.

Elsewhere the frame timer has to use the answer to set its interval, and the widget tests drive it with a short real tick interval. I still need to check how the timer wakes again when the animation bytes change while it sleeps.